On one thread, each AVX2 iteration row runs its passes one after another over the whole row. The box filter finishes the row before any supports are taken, and the image-1 sums wait for every support. By the time a pixel is normalised, its data have left the core's cache. On one thread, each pixel should be made as soon as its inputs are ready, with output unchanged.

Today ImageOneSums(piece, pieces) does three things for its slice [lo, hi) of imageOne_. It zeroes the slice, loops over every pixel from 0 to nc_ adding that pixel's support line, and then zeroes the columns past the interior. That shape only works once every support exists. To interleave with the box's chunks, I split it into StartImageOne, which zeroes the whole padded range once per row, and AddToImageOne(begin, end), which adds a run of pixels in ascending order. ImageOneSums stays as a caller of a private range-bounded overload, so the multi-threaded path keeps its piece split.

The tail fill no longer works, because later pixels would add again into columns that had already been cleared. So any lane at or past padLow_ + nc_ has to keep its old value through a blend, which leaves those sums at +0. A pixel's sums are only whole once the next nd_ pixels have added theirs, so I expose ImageOneLag() as nd_. The caller normalises up to that bound, and the final call normalises everything. A test should check that chunked rows equal the straightforward iteration, including the columns past the interior.